Text in the editor panes can become unreadable. A background chosen with "Edit background" can leave the chosen default text colour hidden. The theme's text colour can also vanish on a chosen background, for example dark text on a dark background. Toggling word wrap also throws away the chosen default font and colour. The panes should keep what the user chose while keeping text legible on whatever background is set.

This colour-conversion file maps between TColor and QColor but cannot judge legibility. Callers elsewhere need to know whether a text colour reads on a background, and which of black or white reads better. I'll use the WCAG relative-luminance formula: linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight them 0.2126/0.7152/0.0722, and take the contrast ratio (brighter + 0.05) / (darker + 0.05). The bar is 3:1, the lowest ratio the guidelines accept for any text. Anything stricter would reject colours users reasonably pick. For the fallback I compare the contrast of black and of white against the background and take the higher, with black winning a tie. Using luminance instead of a simple lightness threshold avoids misjudging saturated greens and blues.

Both colours go through toRgb(), so HSV and other specs work. The new functions need declarations in the header. The pane's ApplyColors and the background handler will call them, and the word-wrap toggle should stop resetting the default text. Tests should pin black and white as readable on each other, mid-grey picking the right one, and values near the 3.0 boundary.